The read transfer's StartRead and the identify transfer's Ok each carry their own copy of the same start-up sequence: mark running and starting, wait, purge buffers, wait again, then wake. The duplicates can drift apart. Both transfers should share one definition of that start-up so timing stays consistent.

Today StartRead clears the outcome, disables OK and passwords, then sets running_ and starting_ itself. It calls Delay(kBeforePurgeMs) and chains Then callbacks that emit PurgeBuffers, delay kBeforeWakeMs and call Wake(). IdentifyTransfer::Ok inside its Run handler holds the same block word for word. Every field and helper it touches (running_, starting_, Delay, Then, Emit, Wake) already lives on TransferEngine. So the sequence belongs there as a protected member next to Wake(), and each subclass calls it. A lambda or free helper in each subclass would still spread the knowledge around. Behaviour must not change: the same ordering, the same two delays and the same this-capturing continuations.

Any other subclass that starts with a purge probably repeats this block too and needs a look. I am also rewrapping the long SendFrame call in StepBlock, which is formatting only. A test should check that starting a read or identify still emits PurgeBuffers after the first delay and sends the wake frame after the second.